The socket server handles a fleet of devices badly in three cases. After a server restart, every device reconnects at once. Many of those attempts fail and only get through after a retry delay. When a device's mobile link dies without a proper close, the server keeps showing it online until the device reconnects, which can take indefinitely long. A configured listen address that is not a dotted IPv4 address is also accepted, which leaves a server nobody can reach. I want a reconnect storm absorbed, dead peers detected within about two minutes, and a bad address rejected at startup with a clear message.

The listening socket is created with a backlog of 5. When hundreds of devices reconnect together after a restart, the kernel's accept queue fills almost at once. Connection attempts that do not fit are dropped, and each device then waits a second or more for its SYN retry. Raising the backlog to SOMAXCONN lets the kernel hold as many pending connections as it permits. I could pick a fixed larger number instead, but SOMAXCONN follows the system limit and says what we mean. The header comment that mentions "backlog 5" has to change too.

Accepted sockets currently get only TCP_NODELAY. A peer whose mobile link just vanishes sends no FIN, so with no keepalive an idle connection can look alive indefinitely. Turning on SO_KEEPALIVE with the system defaults would not help, because Linux waits hours before the first probe. So I set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, which means probing starts after 60 s idle and a dead peer is dropped after six unanswered probes 10 s apart. That is roughly two minutes in all. Repeating the existing setsockopt-plus-OnError block five times would be noisy, so I move it into a private helper, SetAcceptedOption. It takes the level, option, value and a name for the message. The failure handling stays as it is: any failure is reported to OnError and the connection is kept, because it still works without the option, only less well. The message keeps its existing "CSocketServer::Run() - setsockopt(...)" form, with the option name filled in.

For the address text, the code now calls inet_addr. Any text that is not an address comes back as 255.255.255.255. The comment says the bind refuses that, but on Linux the bind can succeed, leaving a server listening where nobody can reach it. I switch to inet_pton with AF_INET, which returns 1 only for a valid dotted quad. On anything else I throw a CException from "CSocket::CreateListeningSocket()". The message quotes the text and explains the expected form, for example 192.168.1.10. The empty-text case still uses numericAddress. The result goes through ntohl, just as before, so the numeric overload still receives host order. The declaration comments in the header should say that a non-empty address text must be dotted IPv4 and that StartAcceptingConnections can now throw a CException as well as the CSocket exceptions.

One edge case is that TCP_KEEPIDLE and the related constants are Linux-specific. That is fine here because the code already relies on errno and POSIX sockets, but the right headers need to be included. Another is that a derived server overriding the string overload of CreateListeningSocket does not get this check. That is acceptable, since it is documented as the base behaviour.

A test should accept a real client connection, find the server-side socket in the test process, and read back each option with getsockopt: SO_KEEPALIVE 1, idle 60, interval 10, count 6 and TCP_NODELAY 1. The address check also deserves a test showing that a non-address text makes StartAcceptingConnections throw instead of binding.